Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites trailing comment alignment, brace-initialiser lists, data-driven test rows and wrapped QCOMPARE calls. Any unrelated edit to these files then drags in formatting noise, and a formatting check would flag them. The tests should be brought into the formatter's current output so that later diffs show only real changes. Nothing the tests check may change: the same rows, the same values and the same expected file bytes.

This test file builds saved race files from byte lists and drives the screens through data-driven rows. The code is correct, but its layout is hand-wrapped, or wrapped under older formatter settings, and does not match what the formatter emits now. The trailing comment on grade1Sjis does not line up with the other two, while the formatter wants all three in one column. The initialiser list in fiveRunnerRace is packed greedily. The marks array keeps its rows on two lines. The QTest::newRow rows in the marking data function break mid-stream and align their continuation under the first <<. The focus QCOMPARE breaks inside the conditional expression.

The cause is only the difference between the checked-in layout and the formatter's output, so I will run the formatter rather than hand-edit. The other test files need the same pass. Their short helpers such as focused, cell and runnersIn become one-line bodies, long member-call chains inside QVERIFY split one call per line, and their newRow streams are rewrapped as well. Doing all the test sources together keeps them consistent. Fixing only this file would leave the same noise waiting in its neighbours.

After formatting, the results look like this. The three constants' comments line up in one column. The fourteen-element list in fiveRunnerRace and the long list passed to fileLines are laid out as aligned columns. The marks initialiser breaks after the opening brace and puts all five rows on one continuation line. Each wrapped newRow call breaks before its first << and keeps the whole stream on one indented line. QCOMPARE breaks after its first argument, with the conditional kept whole on the next line. None of this needs judgement on my part. I accept whatever the formatter produces and do not touch tokens.

The risk in a pass like this is an accidental change to data. This matters most in the expected-bytes list for the saved file, where a dropped or reordered element would still compile. Reflowing into columns makes it easy to misread the order, so I will compare the token sequence before and after rather than trust the eye. The test already guards that list: it checks that expected contains exactly 28 "\r\n" separators and compares the full bytes against the written file, so a lost element would fail. For fiveRunnerRace, the marks array must still have five runners of six counts each, in the same row order. Each newRow must keep the same name, steps, caption and counts. The hex strings and their comments must stay byte-identical.

Nothing outside the test sources should change. I expect no production code to be affected. I will still run the formatter over the whole tree to confirm it leaves nothing else behind. Whether its configuration file is part of this work, or was already changed, still needs a look before I decide what to include.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged, including the ticket-count QCOMPARE on focus, the marking rows and the saved-file comparison. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.